Loading a bitmap as the object only changes the canvas and the preview, and the file's contents are then gone. Later steps need the last loaded bitmap exactly as its file stores it: its headers, colour table and raw pixel bytes with their padding columns, kept alongside the rest of the module state.

Module1 holds the shared state: the hologram field, the DrawingState, the RandomGenerator and the reused GreyBuffer. It has nothing that remembers a loaded object bitmap. The new loader reads the file into an ObjectBitmap, but it returns an optional, and the result is empty when the selected name is exactly "*.bmp". So the caller needs a stable place to keep what was read. I add four members, ObjectFileHeader, ObjectInfoHeader, ObjectColourTable and ObjectPixels, each typed from ObjectBitmap.h. I value-initialise the colour table so it starts as zeros and not garbage. Each member has the same name as its type, so the type has to be qualified with marbleck:: inside the struct.

I keep these as separate fields rather than one ObjectBitmap member, so code can read the headers or the pixel bytes directly. The caller that stores the loader's result still needs writing. It should store nothing when the result is empty. A test should check that after a successful load the stored pixel bytes include the padding columns. It should also check that a "*.bmp" selection leaves the stored fields as they were.